Writing a table record currently costs one or more stream writes per field: each integer, boolean, memo reference and fixed string goes to the output stream separately, and blank padding is written in 64-byte pieces. For large tables this per-value overhead adds up. Records should be assembled whole and written in a single operation, with exactly the same bytes on disk as today.

Right now TUtils exposes stream writers but no buffer writers. WriteInt32 and WriteInt16 encode into a small local array and call Write. WriteFixedString pads by looping over a static 64-blank string. WriteVarStringRef writes the memo cursor straight to the stream, takes the text by const reference and copies it into the pending list. TxDb::WriteRecord calls WriteValue for every field, so a record turns into many small writes. I want byte-level "put" counterparts that fill a caller-supplied buffer: PutInt32, PutInt16, PutFixedString (copy up to width, then pad with blanks) and PutVarStringRef (put the 4-byte cursor, queue the text, advance the cursor by length + 2). Having WriteInt32 and WriteInt16 call the Put versions keeps a single encoding path. PutVarStringRef takes the string by value so the memo text can be moved into the pending list rather than copied. Padding in the stream writer becomes a single WriteFill on MemoryStream. That fill has to resize with zeros when the position lies beyond the end, and it has to take ownership of file-backed bytes first.

On the TxDb side, WriteValue becomes PutValue, which returns how many bytes it put. String fields with size <= 0 put nothing. WriteRecord then assembles the record in record_ and writes it once. The memo test should check the four reference bytes in the buffer, the cursor advance and the queued text. A fill test should compare WriteFill with a Write of the same bytes at the end of the stream, inside it, across its end, past its end, with a count of zero, and on a loaded file, which must stay unchanged.